In the print window, the two buttons for the appraisal documents, the application and the certificate, do nothing when clicked. Users can already send registration forms to Word this way. They also need the appraisal application and the appraisal certificate written to Word, and for records of every category, so these two buttons should produce those documents.

TPrintForm's constructor wires RJ_Button, YY_SButton, RJ_SButton and the other Word buttons through ui::connectGuarded, and each slot calls RegistrationToWord with a family and a flag. Button5 and Button6 exist on the form, but nothing is connected to them, which is why clicking them has no effect. The registration path is built around WordFamily, and the appraisal documents are a different kind of document. Forcing them into RegistrationToWord would be awkward. I'd rather call a separate AppraisalToWord from the WordAppraisal header, with an AppraisalDocument value of application or certificate, so that each button is a one-line slot like its neighbours.

I'll declare Button5Click and Button6Click in the header. The comment there will say they cover every category, and neither slot takes a category argument. I'll connect them with connectGuarded so errors are handled the same way as in the other slots. The existing wordButtonsWriteTheirFamily test should be extended: click both buttons, then check that two more documents open, that the first is the 鉴定申请表 and the second the 鉴定证书, and that both land in the documents directory.